Only the CString formatting test checks behaviour under a comma-decimal locale, and its locale setup is local to that file. I want number parsing and HPGL parameter reading tested the same way, so that "1.5" is still read as 1.5 when the process uses a decimal comma.

The CString test has its own UseCommaDecimalLocale. It tries de_DE.UTF-8 and, if that fails, builds the locale with localedef under the scratch dir and points LOCPATH at it. It then probes snprintf, and only after the Format calls does it call setlocale back to "C". If the probe's ASSERT fails, that reset never runs, so the comma locale leaks into later tests. Copying that function into two more test files would repeat both the setup and the leak.

So I am moving it into a shared support header as a scoped object, ScopedCommaDecimalLocale. Its constructor installs the locale, and Active() tells the test whether it could be made. I plan for it to restore the previous locale when the object goes out of scope, so each test just declares it and skips when Active() is false. The snprintf probe should probably move inside the helper, so that Active() means a comma really is in force. With that in place, the CString test shrinks to the scoped form.

For CLocaleAtof, the test should pin two cases. "1.5" must give 1.5. "12,5" must give 12.0, because under C rules the comma ends the number. The HPGL test should check that GetFloatPair on "PD1.5,-2.25;" returns 1 and yields the two values 1.5 and -2.25.